The central ingester runs unattended, but today it reports nothing to monitoring. There is no way to see how many messages and readings it has taken, how many it refused or skipped as duplicates, whether commits are failing, or how far each site lags behind. There is also no health check that tells an orchestrator the broker or the database has gone away. I want Prometheus-style metrics and a health endpoint served over HTTP. They should be on by default on a local port, can be switched off, and should report 503 with the reason when the ingester is not working.

Right now the Ingester keeps only three atomic counters, m_messages, m_readings and m_refused, plus a per-kind refused hash, and exposes them through plain getters. Nothing outside the process can read them, and nothing records duplicates, batch counts, commit failures, the last batch's size or commit time, broker and database state, or each site's newest committed reading time. A lag or an outage stays invisible until someone looks at the database by hand.

I'll add an IngestStats snapshot struct. It will hold the counters, the last batch's figures, brokerConnected, databaseOk with its problem text, and a per-site map of the newest committed reading time. The ingester thread writes the non-atomic parts under a mutable QMutex, and stats() can be called from any thread. It copies m_stats under the lock and fills in the atomics. I'm not making everything atomic because the strings and the hash can't be. Rendering is done by two free functions, ingestMetricsText and ingestHealth, that take a snapshot and, for the metrics, a "now" time. Keeping them apart from the Ingester means they can be tested without a broker. Site names go into label values, so backslashes, quotes and newlines have to be escaped, and the sites are sorted so the output is stable. Health checks the broker first, then the database.

The commit path still has to record batches, failures, duplicates and newest times, and the main program needs an option that takes host:port or off and serves both paths. A test should stop PostgreSQL mid-run and expect /healthz to answer 503 starting with "central store:", and it should read counters back from /metrics.